The duel test starts two copies of the game that talk over loopback, and that loopback is shared with everything else on the machine. Other tests or programs running at the same time can interfere with it. When the environment allows, the duel should run on a loopback of its own, and it should still run when that isn't possible.

Today the test uses QTEST_GUILESS_MAIN, so the QCoreApplication is created before any of my code runs. The two game copies it launches through QProcess share the host's loopback with whatever else is running. I want the test process to move into a private network first, so the children inherit it when they start. That means writing main by hand and calling EnterPrivateNetwork from the support privatenet header before QCoreApplication exists. It probably has to come that early because the application may start threads, and the switch is likely to work only while the process is single-threaded. Then I run QTest::qExec on a TestDuel as before. The comment and the call have to allow for the case where no private network can be had; in that case the test should go on over the ordinary loopback. Whether the helper really falls back quietly still needs a look.

While I'm in the file, I'll tidy EndsWell. Right now it calls waitForFinished again with its default timeout of 30 seconds, even when the process already finished within the time limit. It only needs that second wait after kill, to collect the killed process. The return value still checks for a normal exit with code zero. The test should pin down that both copies agree on every game and record whether or not the private network was entered.